The collection code reaches into the whole workspace object to run the stock list's quoted-blank clean-up and the selection chain, and calls series and other UI siblings through it. The coupling is hard to follow and ties Collection to everything. I want Collection to depend only on the pieces it actually uses, with behaviour unchanged.

Today Collection includes "app/workspace.h" and goes through ws_ for everything. Button89Click calls ws_.startup.Button53Click() just to blank out cells holding a quoted space or an empty quoted string. Button94Click runs the series steps Button3Click, Button9Click, Button21Click, Button24Click and Button12Click, then the overlay, chart view and backtest buttons. That selection sequence is the same one Startup::Button5Click runs, apart from the term reset and progress text. Startup's Button53Click now calls a shared ClearQuotedBlanks, so I call that directly on list instead of going through Startup. For the series steps I call the chains object's SelectionChain with default options, so no term reset and no progress. I hold overlays_, chartView_ and backtest_ directly, and the includes switch to the headers for those pieces.

The constructor has to take these references, and whoever builds Collection has to pass them in. That wiring still needs a look. The table_file include is probably where ClearQuotedBlanks lives. A test should pin down that Button94Click still runs Button3Click, 9, 21, 24 and 12 in that order. It should also check that column 11, row 4864 and the Button13 text stay unchanged, and that Button89's blank check still sees the cleared cells.